The test server's only way to offer a member that records its arguments, and can fail on demand, is hard-wired to "AnnounceDocuments". New tests need other members with the same behaviour, such as a "BeginRun" that starts a fresh run. Without it, those scenarios cannot be scripted.

Today offerAnnouncements registers a single "AnnounceDocuments" member. When called, it records the call under that name. If asked to fail, it throws a RuntimeError of kind AutomationError with "Not now", and otherwise it returns an empty Value. Nothing in that behaviour depends on the name except the member registered and the name recorded. The target tests now call "BeginRun" before converting, and probably further plain members will follow. Copying the lambda for each name would just duplicate it.

So I will pull the body out into a general offer(member, failing). It captures the member name, records under it, and throws the same error when failing is set. offerAnnouncements then becomes a call to offer with "AnnounceDocuments", so existing callers keep working unchanged. The header needs the new declaration. Any fixture that wants "BeginRun" probably has to offer it, and that still needs a look. A test should check that a member offered this way records its arguments under its own name and raises AutomationError when set to fail.